The orientation letters at the image edges are drawn in yellow, which reads well on dark images but almost disappears where the image under them is bright, such as a saturated or white region. A reader then cannot tell which side of the patient is which. The letters should stay legible on any background, from an all-white image to an all-black one, while keeping their yellow colour and not hiding the image behind a solid box. The other on-image text, such as measurement labels, should keep working as before, including dragging a length graphic by pressing on it.

As far as I can tell, the orientation letters are drawn as plain yellow text over the image. On a black image that contrasts well. On a white image, yellow against white has little luminance difference, so the letter nearly vanishes. The fix I want is a dark edge around each glyph, an outline or halo, rather than a filled dark rectangle behind the letter. A rectangle would always be readable, but it would cover image pixels near the edges that a reader may want to see. A thin dark rim keeps the letter yellow on any background and covers almost nothing.

The test should check both extremes in one place. I build a single-slice CT series whose stored values are all 4000 in one case and all 0 in the other, show it in a 400 by 300 window with a window setting of 0 and 100, and snapshot it. For the bottom letter I scan the region x 185 to 215, y 270 to 300. In that region I count yellow pixels (strong red, fairly strong green, blue well below red) and dark pixels (RGB sum under 150), and require more than ten of each. On the black image the dark count is trivial. On the white image, dark pixels can only come from the outline, so that case checks the real behaviour. The yellow count checks that the letter itself is still drawn in both cases. I clear the image object at the end of each case so that the loop and later tests start clean.

The outlined drawing probably goes through the same text path that measurement labels use, and label placement near the window edge may shift with it. In the length drag test, the label now stays inside the window over the right part of the line. Pressing at x 60 could grab the label instead of the line, so I press at x 30, on the left part. The test still checks that the graphic count stays at one and that the first point ends near y 50.